The presence request dialog loads its QML document in its constructor, so every session pays that startup cost. Most sessions never show this window. The document should be loaded only when the first request actually needs displaying, and existing behaviour when requests arrive must stay the same.

Right now the PresenceRequestDialog constructor calls loadQML on Document unconditionally and logs an error if that fails. It then calls modelDataChanged if the model already holds rows. The cost of building the document is probably noticeable at startup, and it is wasted in the common case where no presence request ever arrives. The natural place to defer it is modelDataChanged. When rowCount is zero it hides the window and returns. Otherwise it goes on to applySize and shows the window, and it is on that path that the document is first needed.

I'll add a member flag, m_DocumentLoaded, which starts false, and set it before calling loadQML. That way a failed load is logged once and not retried on every model update. The window will simply stay empty, as the base Window already handles a missing root object. I'm not using the pass-based loading that the main window gets: this dialog is small and only opens on demand. Requests already queued at construction still go through modelDataChanged, so they trigger the load. A test should check two things: the document is not loaded while the model stays empty, and it is loaded exactly once when the first row appears.